When a script runs, its forked process inherits everything the parent had open and every signal disposition the parent set. Nothing is exec'd after the fork, so close-on-exec has no effect. The child therefore holds descriptors that belong to other threads, such as another script's pipe or the preferences' lock, for as long as the script runs. It also keeps the host's SIGINT handler and its blocked signals. The script process should keep only the standard three descriptors and its own pipe, and it should start with default signal handling. A test should confirm both.

Right now `runChild` starts setting up the script's process right after the fork. It sets SIGPIPE to default and then applies the CPU, core and address-space limits. Nothing closes the descriptors the child inherited, and because no exec follows, `O_CLOEXEC` never fires. The child therefore keeps open anything another thread happened to have open at the moment of the fork: a second script's pipe, or the preferences' lock. Those objects stay alive until the script ends, which can be as late as its wall-clock deadline. Signal state carries over in the same way. The host's SIGINT handler, which writes a byte to its own pipe, runs inside the child, and any signals the forking thread had blocked stay blocked there.

The fix belongs at the top of `runChild`, before anything else runs. First I move the pipe to a fixed slot, descriptor 3, using `dup2` if it isn't there already, and `_exit` if that fails. Then I close everything above 3 with `close_range`. Marking every descriptor close-on-exec wouldn't help, because there is no exec. Keeping a list of descriptors to close would miss ones that other threads open. Closing the whole range is the only approach that doesn't depend on knowing what the rest of the program has open. Next I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the signal mask. The existing SIGPIPE reset and the resource limits stay as they are. One edge case is a pipe that already sits at 3: the `dup2` is skipped there, since `dup2` of a descriptor onto itself leaves it as it is. `close_range` starting at 4 leaves the standard three alone, so I don't touch those.

The test has to look at the child while it is still alive. I run a script that backtracks for a long time in a separate thread, with a 1500 ms wall clock. Meanwhile I poll /proc to find children whose parent pid is ours, and I expect exactly one. After finding it, I wait a little longer so the child is past its setup and into the script itself. Then I list its fd directory and expect no descriptor number above 3. Before starting, the test opens its own eventfd with EFD_CLOEXEC, so it can also assert that no entry in the child links to an eventfd; close-on-exec alone is not enough to keep it out.

For the signal side, I install a no-op SIGINT handler in the test process before the fork. I then read the SigCgt mask from /proc/<child>/status and check that the SIGINT bit is clear. At the end I join the script thread and restore the previous SIGINT action, so later tests don't inherit the handler.

The test depends on Linux /proc and on eventfd. That fits here because the child code already relies on Linux-specific calls, `close_range` among them. The fixed 300 ms settle time and the 200×5 ms polling are probably generous enough, but they are the fragile part if the machine is under heavy load.